Two places in TMJCalculation answer the same question: which pairs of sequences are feasible on the kept tree. One is the full pass over all pairs (PairsOnKeptTree). The other runs after sequences are appended (KeptTreeAfterAppend). Each has its own copy of the loop: the distance row, the reach and Tested filter, the minimum-weight shortcut, and the choice between level queries and a widest-path walk. Only the range and the pair orientation differ. The two copies can drift apart when either is changed. I want one definition of the rule, with behaviour and speed unchanged.

In PairsOnKeptTree, for each tested sequence a, the code fills row_ with DistanceRow(a, a+1, n_). It skips any b whose distance exceeds reach or which is not flagged Tested, and sets the threshold t = d - epsilon_. A pair counts as feasible outright when t <= minimumWeight_. Otherwise, when levels is set, it asks tree_.Below(a, b, t). When levels is not set, it walks tree_.Widest(a, widest_) once per row, guarded by a walked flag, and compares widest_[b] against t. KeptTreeAfterAppend does the same thing for each new u against 1..u-1, except that it records the pair as (x, u). So the pairs always go into the list with the smaller index first. The only difference between the two loops is the column range and how the pair is stored.

I'll pull the loop body into a private member template, PairsOnTreeFrom(a, first, last, flags, levels, reach, emit). It runs the distance row and the feasibility test, and calls emit(b, d) for each feasible pair. The caller keeps the pair's order and the pushes into feasible_ and feasibleDist_. I pick a template callback over std::function so the lambda inlines and this hot per-pair path costs no indirect call. I pick a callback over having the helper push into feasible_ itself, because the orientation differs between the two callers, and an "as first/as second" flag would be uglier. It also leaves room for a later caller that wants the pairs somewhere else. The declaration goes in the class next to the other kept-tree helpers. Because it is a template it has to be defined before its uses in this file, or at least in the same translation unit, and it is.

The widest walk has to stay lazy and per-row. The walked flag now lives inside the helper, so a fresh call per a or u starts it at false again, which is what the two loops did. widest_ and row_ are still member buffers that the helper overwrites. Each caller is done with them before the next call, as before. The comment that u's runs stay in the cache with Below applies in both callers, so it moves into the helper.

The edge cases are the empty ranges. For a = n_, first > last. For u = 1 in the append path, last = 0. The old loops simply did not run there. DistanceRow was still called with that range in both cases, so calling it from the helper changes nothing, though it is worth a glance that DistanceRow tolerates it, as it already had to. The reach comparison stays against an int64_t, and the Tested check on a stays in the PairsOnKeptTree caller. The append loop did not check the Tested flag on u itself, and that stays the same.

The other callers stay as they are: the observer KeepAlive cadences (a % 64 in the full pass, u % 16 in append), MergeNewPairs(kept), and the clearing of feasible_ and feasibleDist_. Alongside this, the distance kernel gains Planes/OneGroup template parameters on DistanceOn, so RowDistancesOn can reuse it instead of its own copy. That is the same kind of deduplication, one level down.

A test should pin down that the feasible pairs and their distances stay the same. It should check the full build against the incremental append on the same data, both with levels on and with the widest-walk path. It should include a case where t <= minimumWeight_ takes the shortcut, and distances right at reach. It should also check that appended pairs keep the order (x, u) with x < u, so MergeNewPairs still sees sorted input.